The KeisaiIraiDialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments after the member declarations are spaced inconsistently. It should be brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares KeisaiIraiDialog with `public:`, `public slots:` and `private:` at column zero. The three method declarations showTemplate, insertTag and colourTags carry trailing comments aligned in one column, two spaces after the semicolon for the first two and four for colourTags. That layout probably differs from what the project's formatter config produces: access modifiers indented by two spaces and a single space before trailing comments. I'll adjust only whitespace, indenting the three access specifiers and tightening the comment spacing, while keeping the comment text (Command1(index), cmdInputTag(tagIndex), Command2) and every declaration identical. That includes the done(int) override, saveAll and the m_text array.

Hand edits beyond what the formatter wants would only be undone on the next run. So the cleanest route is to run the formatter over this file and keep its output. Other files in the project may need the same pass, which is worth checking. Since nothing semantic changes, no new test is needed. The existing build and any format check should simply pass, with moc still seeing the Q_OBJECT and slots section unchanged.